When the game runs in a translation whose button captions underline a Cyrillic letter, Alt with that letter does nothing in the main window. Only Latin letters and digits count as pressable today, so those buttons have no keyboard shortcut. The key list then leaves them without a name. Alt and the underlined letter should press the button whatever script the caption uses, as it already does for ASCII letters. This also covers Show, which stays down while the letter is held. Otherwise translated interfaces lose their keyboard access.

At present ButtonLetters collects each button's underlined letter as a char and keeps it only when it falls in A–Z or 0–9. KeyDownHandler then matches Alt plus a key against those letters through KeyDownCommand, which compares virtual keys. A Cyrillic accelerator can never pass the typable test. Even if it did, the key that goes down is named by its Latin place on the keyboard, not by the Cyrillic letter, so a virtual-key comparison cannot find it. The letter the user sees only arrives later, as the character Alt typed, which is a WM_SYSCHAR.

So I widen the letter to char32_t and accept the Cyrillic block 0x400–0x4FF as typable. ASCII letters stay on the key-down path, and the new path handles WM_SYSCHAR in WndProc. AltLetterTyped asks AltLetterCommand, which upper-cases the character and ignores anything below 0x80, so one press never fires twice through both paths. When it finds a command, AltLetterTyped performs it and swallows the message. Otherwise the message falls through to TForm::WndProc as before. Show needs FShowKey to be the key whose release ends it. The character carries no key, so I record FLastKeyDown in KeyDownHandler and use that, relying on the character following its key down.

The header's TButtonLetter, LetterOf, RowName and BareKeyName have to carry char32_t too, so the key list can name Alt plus a Cyrillic letter. The message box and WM_CHAR's UTF-8 handling move along the same lines. Tests should cover several cases: AltLetterCommand maps a lower-case Cyrillic character to its button's command, and returns None for ASCII letters and for letters no button uses. KeyDownCommand still matches Latin letters and digits only. A disabled or hidden button's letter is not clickable.